When the main window is made larger, the pages in the notebook do not grow with it. The fonts and control sizes stay at the designed size, which leaves a small page sitting in a big window. The pages should scale with the room the window gives them, with larger print on a larger screen. At each size, in English and in Greek, no caption should be cut and no scroll bar should appear. Below the designed size the scroll box should scroll rather than shrink the page. Closing the window should not set off any more scaling.

Today the main window puts the notebook inside a scroll area, FScroll. It installs an event filter on the notebook so that FitNotebookToPage keeps the notebook no smaller than the shown page needs. Nothing scales fonts or layouts with the window, so a large window just gives the notebook more empty space. The dialogs are moving to a shared TResizeHelper. The readings dialog drops its own scale arithmetic and reads font sizes off hidden helper panels, and the settings dialog snapshots itself on first show. The main window should use the same mechanism, so the pages scale the same way the dialogs do.

I'll own one helper in the window, named MainResizeHelper so tests can find it, and expose it through MainResizeHelper(). The helper should not resize the form on its own: the window is not its target, the notebook is. So I turn auto form resize off and drive it myself. The helper's UpdateControlLocation signal has to reach the page that knows its controls. I forward it to the active page through FLogic->ActivePage(), cast to TBasePage, and call UpdateControlSize on it. I guard against FLogic being null and against a page that is not a TBasePage.

Order in FormStart matters. The pages have to register what the helper should ignore, through AllPagesPrepareControls, after AllPagesInitDependencies and before any snapshot. The snapshot must be taken at the designed size, not at whatever size the window happens to be. So I add DesignedNotebookSize: the notebook's minimum of kNotebookMinWidth by kNotebookMinHeight, expanded to every page's minimumSizeHint. I resize the notebook to that size before calling SetTarget on it, and then scale once at once for the current window size.

The drive itself, ResizeMainContents, runs whenever the scroll area is resized; for that I install the event filter on FScroll too. I could scale from the notebook's own size, since FitNotebookToPage already touches it, but that loops. If a page outgrows the viewport, the notebook grows, the fonts grow again, and so on. A scroll bar appearing and vanishing would also change the width and make the scaling flicker. So the target comes from FScroll->maximumViewportSize(), the room without scroll bars. I expand that to the snapshot bounds, so it never drops below the designed size and the scroll box scrolls there instead. If the helper has no info for the notebook yet, say before FormStart, the function returns without doing anything. Afterwards I call ResizeControlOverlays so overlays follow the new geometry.

In closeEvent, after StorePlacement, I disable the helper. Teardown resizes should not push updates into pages that are going away or into a controller that is stopping. FitNotebookToPage and the LayoutRequest handling stay as they are; they still protect against a page needing more than the scaled room.

The test should start the program off-line and check that the helper's target is the notebook. It then resizes the window to roughly 1280×800 and then 1920×1080, in English and in Greek. On the status page it asserts that no text is cut, that neither scroll bar is visible, and that the page font's pixel size is strictly larger on the larger screen. It saves widget shots for review and switches back to English at the end.